Each HTTP client currently runs its requests on a private worker thread. When a page fires many calls at once, every call should still be answered, none lost or timed out, and they should go over only a few connections to the host. Completions must keep arriving once, on the main run loop.

Today HttpClient owns an HttpWorker thread with its own multi handle. It hands results back through post(), numbers requests with a per-client atomic nextId_, and makes a fresh curl easy handle for every HttpTransfer. With that design, curl's connection reuse and per-host limits stop at the edge of one client's worker. A burst of calls also pays thread hand-offs. I plan to drive every transfer from one multi that lives on the main run loop, HttpMulti::main(), shared by all clients. Completions then land on the loop directly through completions->deliver. Because clients now share one multi that knows transfers by id, the id counter has to become process-wide. The per-client nextId_ goes away, and so do worker_ and the forward declaration.

The multi lends easy handles, and HttpTransfer stops freeing them. A transfer whose setup fails must therefore be discarded back to the multi before its failure is posted. The destructor no longer joins a worker. Instead, Completions::clear returns the ids still owed a completion, and each of those is cancelled on the multi, so no callback outlives the client. The constructor touches HttpMulti::main() first so the multi outlives a client held in a static. A test should fire a few hundred calls at once and check that every one is answered, that no "NetWorkNotWork" notice is posted, and that the server sees no more distinct remote ports than kMaxConnectionsPerHost.